The sound mixer tests split things too finely. One test checks that music is mixed in and can keep the output open by itself. A separate test checks that summed sounds clip at the edge of the sample range, and it sets up its own device only to make one assertion. The clipping check should go into the existing mixer test, and that test's name should say it covers clipping too. Both behaviours must stay checked, with fewer setups, to match how the other test files are being consolidated.

At present, MusicIsAddedAndCanHoldTheOutputAlone opens the output with snd::OpenOutput, asserts there is no device, starts a capture, and checks that the music level is added to a looping buffer (sample [1] comes out as -700). After that it releases the buffer and confirms the output stays open until CloseOutput. SumsClipAtTheSampleRange runs its own setup through snd::CreateDevice and plays two looping Constant(30000, 100) buffers. It advances one tick and expects sample [0] to be 32767. Clipping does not depend on having a real device, so it can run in the headless output that the music test already opened.

I plan to add the clipping check inside the music test, after the -700 assertion and before the buffer is released. The music callback writes musicLevel into every sample, so I first set musicLevel to 0. Otherwise the music would be added to the 60000 sum. It would still clip, but the test would no longer isolate the sum of the two buffers. Then I play the two constant buffers, advance one tick, and expect 32767 from a fresh TakeCapture. The earlier looping buffer b is still playing at this point. Its samples could push the sum even further past the limit, but the result still clamps to 32767. The expectation only fixes the top of the range, so that is enough.

The two new buffers are never released explicitly. Before I rely on the closing assertions, I probably need to check whether lingering buffers could keep the output open. The test would then be renamed MusicIsAddedSumsClipAndMusicCanHoldTheOutputAlone, and the standalone clipping test would be deleted.